A settings file can hold a multiview name or a custom source name many megabytes long, left there by a tool or by mistake. Laying out such a name in full takes minutes, so the program seems to hang. What is wanted: the settings dialog and the custom-name editor show only the start of a long name, followed by an ellipsis. A name the user leaves alone is stored back whole. A name the user replaces is stored as typed. Typing and pasting stop at 256 characters, so pasting something huge stores only its start.

Right now, as far as I can tell, the name fields get the stored string exactly as it is. A 10 MB name gets pushed through RmlUi layout in full, and that is probably where the time goes. The fix is to cut what is shown, not what is stored. The shown value is the name's first 256 characters, ended with an ellipsis. For "Studio " plus ten mebibytes of 'x', that gives "Studio ", 249 x's and the ellipsis. On Done, if the field still holds that cut text, the stored value is kept unchanged. Only a real edit replaces it. A simpler option would be to truncate the stored name on load, but that would quietly throw away data the user never touched, so I am not doing that.

Input also needs a hard cap of 256 characters, for both typing and pasting. Otherwise a pasted megabyte brings the layout cost straight back. The custom-source-name modal needs the same handling as the multiview name. Dismissing that modal must leave the stored CustomSourceName whole. One edge case: if the user types exactly the cut text, it will look like "unchanged". I accept that. I also need to check that the ellipsis is counted in code points, not bytes.

The dialog test should cover several things. The shown value must be exactly the cut form. Done with no edit must keep the huge name whole. Opening and dismissing the source-name editor must show the same cut text and keep the stored name. Selecting all, pasting a 1 MiB clipboard with SDL_SetClipboardText and pressing Done must store exactly 256 p's. A program-level test elsewhere checks that startup and SIGTERM stay prompt with a huge stored name.